Every platform shell (desktop and web) implements the program's single random generator the same way, each keeping its own generator and seeding it from the clock. That duplication means any new shell must copy it again. The shells should share one default, and only a test should need to supply scripted random values.

Right now Platform declares seedRandomFromClock and rnd as pure virtual. Both DesktopPlatform and WebPlatform override them identically: each includes random_source.h, holds a private RandomSource random_, and forwards to seedFromClock and next. The only reason to override these is a test that wants to script its own sequence. So I am giving the base class a private RandomSource and default implementations that forward to it. I am keeping both methods virtual so a test double can still override rnd. I am not making them non-virtual or passing the source in through a constructor, since that would break the test's way of scripting values. The member stays private because subclasses should not touch it.

After this, the two shells drop their overrides, their random_ members, and the include. Platform now includes random_source.h. RandomSource's header comment no longer says each shell gives it to the game. Other Platform subclasses probably still need a check for leftover duplicate overrides. A test should confirm that a bare subclass returns values in [0, 1) after seeding, and that a test override of rnd still takes precedence.